Reading and checking a large project list is slow. The work that goes over every line (cutting the text into lines, the scans for a number, width or text, the order check, and the hash the file watcher uses to tell a file that was only touched from one whose content changed) runs one line after another. I want large lists to be handled in two halves at once. Every result must stay exactly what it is now. For the watcher, the hash must still change whenever the list's lines change.

The watcher compares the hash of the list as it was read with the hash of what is on disk now. That is how an outside change is reported and a bare touch is not. Today hashOfLines probably walks the lines in order. Once a large list is hashed as two halves at the same time and the two half results are joined, there are new ways to lose information. If the halves are joined with something order-blind such as XOR or a sum, swapping the halves goes unnoticed. If only the bytes are hashed and not where each line ends, moving a line end from the last line of the first half to the first line of the second half also goes unnoticed. The line count must still count, so an extra empty line at the end changes the hash.

I'd rather keep one hash function whose result is the same whether it runs as one pass or as two halves. A looser hash would make the watcher miss real edits. The other scans get the same split, and other tests check them at and around the middle.

The test builds a list of 200000 lines, numbered from 100000 and each followed by "     Project". It has to be large enough that the split is really used, and I still need to check that threshold. The test first checks that the hash is deterministic. Then it checks that each of these changes makes it differ: a byte changed in either half, a line end moved across the seam at count / 2, the two halves swapped, and one line appended. Each case carries its own label, so a failure says which case broke.